The console command test table is longer than it needs to be. Every row carries a hand-written name that repeats or paraphrases the command it sends, so each case is written twice. Several rows test the same code path as a neighbour: lowercase and uppercase "debugmode on", a bare unknown set object and one with extra words, trailing-blank and double-blank variants of the same "no text" reply, and separate rows for plain encryption and first-word-only encryption. I want a shorter table where the command text is the row's name and each behaviour is covered once. No behaviour may lose its coverage.

Right now commands_data builds its rows through a small lambda that takes a row name, the command QString, the debug and voice flags before the command, the expected reply, the flags after it, and whether a parsing error is logged. The names are mostly free prose ("set x", "encrypt keeps case", "empty command"), so a reader has to match each name against the command next to it. Some rows also cover the same branch twice. "set debugmode on" and "SET DebugMode ON" produce the same reply and flags, and the uppercase one also proves case-insensitivity. "set volume" and "set volume on loud" both end in kNoSetObject. "encrypt " and "encrypt  abc" both give "No Text Specified in ENCRYPT statement". "encrypt abcdef" and "encrypt abc def" differ in their first word, and the second also has a trailing word.

I want the command itself to be the data tag. I'll change the lambda to take a const char * command, pass it straight to QTest::newRow, and turn it into the QString column with QString::fromUtf8. The other columns keep their types, and logged still defaults to false, so the commands test body needs no change. I prefer this to keeping a separate name column and only pruning rows. Prose names drift away from what they describe, and a tag that is the literal command tells me exactly what failed when QTest prints it. This form only fits because every remaining command is unique in the table. I need to check that "set debugmode" and "set debugmode ", and "decrypt" and "decrypt ", are still distinct tags, which they are, since the trailing blank differs.

Then I'll cut the rows that repeat each other. I keep the uppercase debugmode row, and the long debugmode-on reply becomes a local QString so that row stays readable. I keep "set volume on loud" rather than bare "set volume", and "set  debugmode on" for the two-blank case. I drop "set " because "set" alone covers the apology path and "set  debugmode on" covers the empty-object path. On the encrypt side I fold the two encrypt rows into "encrypt abcdef ghi". It checks the full six-character shift sequence against "e`lcm`" and also shows that only the first word is used, and I update the comment about K = 8 to say so. "encrypt  abc" stands for the empty-text encrypt path and "decrypt " for the decrypt one.

A few edge cases need care. The empty command becomes a row with an empty tag. It still expects kApology with both flags left true and a logged parsing error, so it has to stay. " set debugmode on" now has a leading blank in its tag, and that blank is the whole point of the case. It may look odd in test output, but it is still unambiguous. The backtick in "decrypt e`lcm`" is harmless in a tag. The replies still pass as string literals into a const QString &, the same implicit conversion as before.

This is part of a wider thinning of the GUI tests. The same work merges the text-window copy and select/clear tests into one, folds the Ctrl+C check into the mass-lookup test, and drops the menu-tree snapshot. None of that touches this table, but it sets the bar: fewer cases, no lost branches.

The table still has to pin down every reply the console produces. That means debug on and off, mismatched and empty values, the voicemode set and get paths in both directions, unknown set and get objects, the apology with a log entry for each bare verb, encrypt and decrypt round-trips with case kept, the empty-text messages, unknown verbs, and the leading-blank rejection. Each of these still has at least one row afterwards.